The home and ordering table cells each declare a three-argument constructor, (style, reuseIdentifier, parent), with defaults that repeat the class name as a string. Each also pulls in the full TableView header. I want these cells built from just a parent widget, to cut boilerplate and drop needless header coupling.

Right now TNHomeCargoTypeCell, like its siblings, exposes a constructor taking a Style defaulting to Style::Default, a reuse identifier defaulting to the literal "TNHomeCargoTypeCell", and a parent. Nothing about the cargo-type row needs a non-default style, and hard-coding the class name as a reuse string duplicates information. The header also includes platform/ui/TableView.h "for the cell's table pointer", but this header no longer needs that complete type, so the include only adds compile coupling. I'll reduce the constructor to an explicit one taking only QWidget *parent and drop that include.

The .cpp needs a matching definition that forwards to the tk::TableViewCell base. Call sites that passed a style or identifier must be updated; those still need a look. Any code relying on TableView being transitively included must include it itself. TNMineBaseCell stays different: its subclasses probably pass a style, so it keeps a (style, reuseIdentifier, parent) constructor in which only parent is defaulted, plus a parent-only overload that forwards Style::Default and an empty QString. A build of every cell and its users is the real check.